Test resets for the identity library's cached state currently happen only if some production path has already run and registered itself with the platform's reset list. A cache that was never touched has no reset, and the order of resets across libraries is not controlled. Tests need every cache reset explicitly, in a known layer order, whether or not the code has run yet.

Today default_token_sandbox_cache() builds its cache inside a lambda that also calls fnd::add_reset_for_testing. The reset therefore exists only once isSandboxApp or some other caller first reaches the cache. Its place in the reset list depends on which library's code happened to run first, and production code carries a dependency on testing_reset.h. The same pattern appears in the instance slot, the machine-model cache, the config service, the session manager and the crash kits, so I am changing them together.

I am turning the reset into a plain static member, FIRInstanceID::resetSandboxAppForTesting. It takes the cache's mutex and clears sandbox, and the cache itself becomes a simple leaked static. A separate identity test-reset file then calls the three identity resets through a ResetRegistrar at kIdentityLayer. This is better than a lazy registration guarded by once_flag or a bool, which would still skip state that was never touched. A test should call the reset before any lookup without failing, and after a lookup it should see isSandboxApp compute the value again.